The register test fixture builds its own window registry that holds only the two measure tools. The register window now takes the program's window table, so the fixture should hand it that real table. Only "BrwtaskVPO" and "BrwtaskVDI" should be replaced, and each should just record its start and stack size, so that the tests exercise the windows the program actually uses.

Today RegisterTest::SetUp fills a script::ProcedureRegistry named windows by calling add for "BrwtaskVPO" and "BrwtaskVDI". Each entry pushes "tool stack" into toolStarts, and Browsehoz then receives that registry. BrowsehozWindow now takes a windows::WindowTable, and the program starts frame::Main with app::programWindows(). A registry that holds only two names no longer fits that parameter type, and it hides every other window the register might open.

I'll make the member a windows::WindowTable and build it from app::programWindows().with(...), overriding just the two tool names. A small lambda factory, note, builds each override and captures the tool name by value, so the closure doesn't depend on loop state. The header comment and include change to match. The tests should still check that opening a scheme records "BrwtaskVPO <stack>" or "BrwtaskVDI <stack>" in order. I should also confirm that with() replaces existing entries rather than adding duplicates.